Several places in the program turn a UTF-8 string into a std::filesystem path, or a path back into UTF-8 text. Each writes its own cast. Some read the working folder's name with their own copy of the same code. On Windows a plain string would be read in the system code page, so every copy has to be exactly right. Each fix should be made once, not in every file. The program should behave as it does today.

In this file, link_target has two private helpers in its anonymous namespace: path_of and text_of. They reinterpret a std::string as a std::u8string and back, so that std::filesystem does not read the string in the Windows code page. The signal file module has the same pair word for word. The expert's file_name helper inlines the same casts, and so does the settings reader for the signal files folder. The Win32 file code has its own path_of. Both the settings reader and the replay's command line fetch current_path by hand and give a fallback text on error. I am moving all of this into one shared header, platform/utf8_path.h, with path_of_utf8, utf8_of_path and working_folder_utf8. working_folder_utf8 takes the fallback as an argument, because the callers' fallbacks differ ("the working folder" in one place, "." in the other).

Here, link_target keeps its logic. It returns nothing when the path is not a symlink or read_symlink fails, and otherwise names the target in UTF-8. In the Win32 file I keep path_of as a thin forwarder, so its callers do not change. A test should round-trip a non-ASCII path through both conversions. It should also check that the link message names a non-ASCII target byte for byte, and that each working-folder fallback text still appears when current_path fails.